In a time zone that once skipped a whole calendar day by moving across the date line, the month grid still gives that missing date a cell. That cell is filled with an empty record and no Moon data. Every cell after it is also one day off from what a real local calendar shows, and void-of-course marks can land in the wrong cell. The grid should hold 42 days that really exist in the local zone. Consumers also need a way to ask which date a given cell shows, because cell positions no longer follow plain day arithmetic from the grid's Monday.

Today updateEntriesAsync takes gridStart(month) and treats cell i as start.addDays(i). For each cell it calls computeRecord twice, once at the start of the day and once at lastMinuteOf. computeRecord keeps a running prev/next new moon pair and fills a RecordValues. For a date the zone skipped, day.startOfDay() is invalid, so the RecordValues comes back empty: longitude 0, phase -1, ayanamsa -1. The header comment on that struct describes exactly this case. Void-of-course periods are placed with start.daysTo(period.start().date()), which assumes cells and calendar days match one to one. So a skipped date becomes a blank cell in the middle of the month, and every cell after it is one day off.

I want the grid itself to exclude such dates. I'll add a static gridDays(month) that walks forward from gridStart and keeps a date only when firstInstantFrom(d).date() == d. A skipped date's first instant falls on the following day, so it drops out, and the walk continues until it has Cells entries. The async worker then indexes days.at(i) instead of doing arithmetic. The void-search window becomes firstInstantFrom(days.first()) up to firstInstantFrom(days.last().addDays(1)), because the grid can now reach one date further than 42 calendar days. The void index becomes days.indexOf on the local date of the period's start, taken through exactLocalTime, and a period whose date is not in the grid is skipped rather than written out of range.

Since a cell's date can no longer be derived from gridStart alone, the model needs day(index). I'll back it with m_days, which is set in the constructor and in setActiveMonth and read only on the GUI thread. The worker computes its own copy from the month it snapshots, so it never touches m_days across threads. day() uses QVector::value, which gives an invalid QDate outside 0..41, and I'll document that in the header. QML and anything else that labels cells probably computes dates itself today, and that still needs a look so it switches to day().

The prev/next new-moon bookkeeping is copied in three places: computeRecord here, the fill lambda in the moon-events export, and SearchModel's loop. Each copy seeds with previousLunarPhaseTime and nextLunarPhaseTime at 1440 steps and rolls forward when t reaches next. I'll move that into a shared DayRecorder with at(t) returning DayValues and DayValues::writeTo(Ephemeris&). The calendar's RecordValues, computeRecord and the write lambda in applyCell then go away. I'd rather do this than patch the skipped-day handling into each copy, because the copies have to agree to the minute. The export's phase search also stops re-searching with per-phase step counts, and its comment now states that the found instant does not depend on the start. In SearchModel, slots past the supported range are delivered as empty timeouts, so the caller gets the number of slots it asked for instead of the loop returning early.

For edge cases, gridDays returns an empty vector for an invalid month. The worker calls days.first(), so it relies on its earlier early return for an invalid month. I'll check that this guard really runs before gridDays is used. For ordinary zones, gridDays must equal gridStart + i for all 42 cells, so nothing changes there. Termination of the gridDays walk near the ends of the supported range, where firstInstantFrom might not give a usable date, is also worth checking.

Tests should check the following. gridDays for the month around a known skipped date gives 42 strictly increasing real dates with the skipped one absent and one extra date at the end. For a normal month it matches gridStart arithmetic. day(i) agrees with gridDays, and day(-1) and day(42) are invalid. A void-of-course period starting after the skipped date lands in the cell whose day() is its local date. The calendar, the export and the search also produce identical Ephemeris values for the same instant.